The library has no way to record the live preview to a file. The session keeps leftover recording flags and a recording thread, but nothing a host can call drives them. Hosts want to record the preview into an AVI file for a given duration, optionally with the preview window shown. The file must be finished cleanly when recording ends on its own, when the preview stops, when the session closes, or when the camera goes away.

Right now CVelmor holds recording_, newFrameForRecorder_ and recordingThread_ as loose members. PreviewLoop sets newFrameForRecorder_ after ProcessFrame, and StopAcquisition clears recording_ and joins recordingThread_ unless it is running on that thread. No public entry point starts a recording. Rather than growing more recording state inside CVelmor, I'll move the thread, its file and its flags into a separate Recorder object held by the class. PreviewLoop will call recorder_.FrameProcessed() and StopAcquisition will call recorder_.Stop(). I'll also add StartRecording overloads for narrow and wide paths, a recorder() accessor, and Acquiring(), which reports whether runFlag_ is not kStop, so the recorder thread can tell when the acquisition it reads from has ended.

Member order matters. Members are destroyed in reverse order of declaration, so I'll declare recorder_ last, after chain_. That way it is destroyed first, and its thread is joined before the images and chain it reads are torn down. It takes *this at construction, so it should not touch the owner from its constructor. Stop() has to keep the old self-join guard, since StopAcquisition can run on the recorder's own thread when the recording ends itself. The recorder source, the C API wrappers Velmor_Record and Velmor_RecordW, and the build files still need writing. Tests should check that a recording finishes its file on timeout, on StopPreview, on Close and on Release. They should also check that a second start fails while one runs, that a null or empty path is rejected, and that the wide-path conversion limit holds.